When the file needs a new page, it always grows at the end, even when the global usage map marks pages as free, for example after a table is dropped. Files therefore grow without bound and hit their size limit too early. Free pages should be reused first, while a new table's id stays a page number that no dropped table ever had.

Today appendPage always adds a page at the end of the file. The global usage map already records free pages, so I want appendPage to take the first free one and fall back to the end only when there is none. A new table's definition page is the table's id, so that path needs a variant that always appends at the end. Scanning the global map from page 3 on every allocation would be quadratic within a big write. So I keep a per-write hint in PageFile: no page below freePagesFrom is free. A successful take moves the hint past the page it took, and a failed search sets it to pageCount. markPage lowers the hint when a page below it is set free in the global map. endWrite resets the hint to 0, because pages can be freed outside it.

There are edge cases. Pages 0 to 2 are never free. An owner's inline map may fail to reach the page with Unsupported, and then I leave the page free and use the end of the file. The reused page must be zeroed through writePage so its old bytes are journaled. Tests should cover reuse after a drop, a new table never getting a dropped id, a page freed and taken again within one write, and rollback restoring the old contents.